The test ObjectsWithClassesOrParentsOrScalarLinksTakeThePlainInserts in the FreshChildTest suite names a local variable `other`. That name probably clashes with or shadows something else in scope, which is confusing and may draw warnings. The test should read unambiguously while checking exactly what it checks today.

In this test, `other` holds the result of object("other"). It is used only as the parent of `parented` in the isa call with level 3, and in the final expectAlike list. A local called `other` is easy to mix up with some other `other` reachable from a FreshChildTest test body, probably a fixture member, helper or parameter. That risks shadowing warnings and makes the test harder to read. I'll rename the local to `stranger`, which still says "an unrelated object".

I keep the literal "other" passed to object() unchanged. The internal name the test builds is then exactly the same, and the expected set and behaviour do not move. The only uses to update are in the isa call and in expectAlike. No other test or file needs to change for this, though a quick check for other locals named `other` in this suite is worthwhile. The test stays green with the same assertions and only the identifier differs, so no new test is needed.